The scanner can say what release a client's protocol number and link date point to. It cannot say whether a given server would take that client. When the link date fits none of the releases carrying the client's number, it also leaves the person with nothing to go on. Two things are wanted. First, a person should be able to hand the scanner one or more server configurations and get, for each client, each server's verdict, with a refusal counted as a problem. Second, when the date fits nothing, the answer should carry a hint naming the releases whose date windows hold it, without changing the verdict.

Today AnswerClient builds the answer from the match and the setting. It adds the client's search problems, then the fact lines, and next steps when the release is not settled. Nothing in AnswerSetting describes a server, and nothing in ClientAnswer records a server's view or anything about releases the date happens to fit. In the kDateFitsNone case the person just sees that the date fits none of the releases for the number.

I'll walk setting.servers in the order given and push JudgeServer's verdict for each into answer.servers. When that verdict's accepts is exactly false, I also push a client-side problem built by ServerRefusalProblem. A verdict with no accepts value may mean the server can't tell, so only an explicit refusal becomes a problem. That way the refusal also reaches FactLines, which runs afterwards with the problems. Separately, when the verdict is kDateFitsNone and a build timestamp exists, I'll fill answer.dateFits from DateFits and add DateFitsHint only if the list is non-empty. The verdict stays as it is. Both paths dereference engine.protocolVersion. I still need to check that a refusal and kDateFitsNone can only happen once a protocol version was read, because otherwise this dereferences nothing.

For the hint text I need a release name that shows only some protocol numbers, so I'll add ReleaseWithProtocols, which takes an optional filter that keeps every number when it is empty. The word "protocol" is singular when one number remains. The human, JSON and web outputs have to carry the hints and the servers. Tests should pin down several things: servers come out in the order given, a refusal appears as a problem, an unknown acceptance does not, dateFits stays empty when no build timestamp was read, and no hint appears when DateFits finds nothing.